The wave map viewer fetches its eighteen maps strictly one after another. Each map has to finish before the next is even asked for, so on a slow server a full refresh drags on. The maps should be fetched side by side, as many at a time as the download limits allow, while the window still reports progress in map order and the slider ends on the last map. Stop should request no further maps but still keep the ones already under way. Closing the window mid-fetch must not touch it, and the fetches already started should still complete.

Today laadikaardid runs one loop over the eighteen maps. For each one it builds the address from waveMapUrl, shows "downloading: " plus that address, awaits downloadi into the chart path, shows "ok: " on success, and moves the slider. The loop checks stopRequested before every map. So a Stop during map five leaves exactly five maps and the slider on five. A closed window ends the loop as soon as the current await returns. Nothing overlaps, so the total time is the sum of eighteen round trips.

I want every map requested up front through a shared fetch session, with the session enforcing the concurrency limit. I don't want a hand-rolled worker pool inside the window. Each fetch gets a FetchTurn carrying its index and a predicate, wanted, that is true only while the window exists and no Stop has come. Fetches still queued behind the limit then never start after a Stop or a close. Ones already in flight finish and are stored, and the session hands back an empty optional for the skipped ones. I'll use Refresh::IfChanged so an unchanged map costs a 304 rather than a full body.

The reporting stays sequential. I walk the tasks in order, show "downloading:" for map k, await its task, and then show "ok:" and move the slider. Once the window is gone, a fetch comes back empty, or a Stop is seen after a map is told, I stop telling but keep awaiting the remaining tasks. They borrow the session, and dropping them while they run would leave them dangling. After the loop I return early if the window is gone, and otherwise restore the button and cursor as before. The effect is that a Stop while the first batch is in flight leaves those six stored, with only map one told and shown and the slider on 1. Map seven is never requested.

Edge cases. The first status message is for map 1 immediately after the click. A closed window must not receive showMessage or slider moves. A map that fails still advances the slider but gets no "ok:". The concurrency default of six has to come from the download limits, which I should confirm.

Other suites that read the services' request log in order will break once requests overlap. Their fixture needs a one-connection setting in brisel.ini ([download] connections=1) so that order stays fixed. The slow-service test about a Stop during the spot stage also changes meaning. The reply on its way is kept, but its seven day pictures are new requests, and none of them should start after the Stop.

The tests should show the following. A full run with a slow server peaks at exactly six requests in flight and fetches all eighteen. Their order is no longer fixed, so I compare the requested paths sorted. The first status message names map 1, and the slider ends at 18. A Stop taken once six requests are out leaves six stored and readable maps and no seventh, with the slider on 1 and map 1's picture shown. Closing mid-fetch leaves the request count at six and all six files present, and a new viewer still opens afterwards.